winter only understands two bare labels. Anything short of that prints a one-line usage message and exits 1. It has no help text that explains which maps it reads and writes or what its exit status means, no way to report its version, and no way to silence the progress it prints. When its output goes to a pipe, the progress lines may not arrive as they happen. I want winter to offer help and version options and a -q switch, as the other seed-bank tools are meant to, and to keep failures visible even when quiet.

Today main checks only that argc is at least 3. If it is not, it writes "usage: winter input-label output-label" to stderr and returns 1. Otherwise it takes argv[1] and argv[2] as the labels and goes on to start_program and recovery of the output directory. Nothing recognises an option, so a word like a help request would simply be taken as a label. Progress goes to stdout with default buffering, so behind a pipe it can arrive in blocks instead of line by line.

Rather than extend the argc test by hand, I'll describe winter in a seedbank::program_description and let the shared parse_command_line handle it. mkmap is moving to a program_description of its own, so the help, version, usage and exit-status wording stay consistent across tools. The description carries the synopsis, a longer account of the six input maps and the outputs, the options (help, version and quiet) and two required arguments. If parse_command_line says not to run, finish_early decides the exit. Then apply_quiet_option runs, and if it fails I return 1 before start_program, so nothing has touched the output directory yet. The labels come from line.arguments[0] and [1].

Before parsing I set stdout to line buffering, so each progress line reaches a pipe when it is printed. Quiet mode raises a problem. report_failure prints "Can't open output file" with printf, so -q could hide a real failure. That line has to go to failure_message_stream() and be flushed, so it is printed whether or not -q is given. I still need to check whether the shared parser accepts more than two arguments or rejects them. The old code silently ignored extra words.

Tests should pin down several things. A single label exits 1 without replacing any output. The help and version options exit cleanly without reading maps. With -q a normal year prints no progress, but an unopenable output still produces the "Can't open output file" message and exit 1. Piped progress should arrive line by line. The existing two-label run must produce the same files as before.